When pswd.tab has been touched by another program, for example converted to UTF-8, cut short, or given different line breaks, the program starts as if nothing were wrong. The next change then rewrites the file with only the entries it could show, and the rest are lost without a word. Line-break conversions alone should lose nothing. Lines that no writer of ours produces should be counted, and the original bytes should be kept once, unchanged, in pswd.tab.danificado. The user must be told. If that copy cannot be written, the program must stop rather than risk losing lines.

Today `Vault::open` creates any missing files, reads the settings and reads the entries, and the only failures it reports are files it cannot create or read and a missing installation key. A vault with damaged lines reads as a success. The entries from those lines may look unreadable or not appear at all, and `writeVault` will later write back only what `m_entries` holds. So the user's first edit after another program mangles the file is what destroys the data. The fix therefore has to happen at start-up, before any write can take place.

I want `readEntries` to report how many lines it could not take as written. If that count is above zero, `open` should copy the file as it stands to pswd.tab.danificado before returning. Warning at save time instead would leave the decision to a moment when the user is busy editing, and the file might already be gone by then. The copy is made only once. If a copy already exists it stays as it is, because it is probably the older and more complete one, and the message says an earlier copy is still there. I will write the copy through the same all-or-nothing path the data files use, so a full disk never leaves half a copy behind. If the copy fails, `open` returns `Failed`, the message says nothing was written, and the usual ending note is added.

A warning that does not stop the start needs a way to reach the user. `StorageResult` with `Done` can carry a message, and I will document that meaning in the header. `Program::start` then shows a non-empty message with the exclamation icon before opening the main window. The header comment on `open` also needs to describe the copy.

Line breaks need care. A file whose CR LF became LF, or CR CR LF after a double conversion, holds the same records. It should count zero damaged lines, list both entries in the usual order and produce no copy. A UTF-8 conversion turns the byte 0x8F, which Windows-1252 lacks, into two bytes. That makes the line one byte too long, so it counts as one damaged line, and so does a line one byte short. A file with no line break at all is a single damaged line.

The tests should check, for each case, that `open` succeeds and that pswd.tab is byte-for-byte unchanged, and, when lines are damaged, that the message names the count ("tem N linha…") and the copy's path. The copy must hold the original bytes and carry owner read and write permissions only. After the test overwrites the copy, a second open must leave it alone and say "guardada antes". A block of seeded random bytes, thirty lines each starting with 0x01 and with quotes and spaces replaced, should count thirty damaged lines.

The full-disk case needs a real small filesystem. A 64k tmpfs mounted over the data folder is enough: a 40,000-byte single-line vault leaves no room for a copy of itself. That mount needs root, so the test skips otherwise and unmounts in a scope guard. It should check that the result is `Failed`, that the message mentions "1 linha danificada" and pswd.tab.danificado, that no copy file exists, and that pswd.tab is untouched.